The usage snapshot builder takes the analysis result as a loosely typed JSON record and re-reads every field defensively. Missing or mistyped keys silently become zeros or nulls, and the code has to look up block, token-count and per-model fields by string name. The snapshot should instead be built from the typed analysis result that the data layer already produces, so field access is checked by the compiler and the snapshot cannot drift from the analysis structure.

Today `build_snapshot` accepts a `utils::Json` and digs through it with string keys. Blocks come from the "blocks" array, the active block is found by testing "isActive", tokens are read from "tokenCounts" by name, and per-model figures come from "perModelStats". Small helpers back this up: `count_of` and `real_of` turn anything non-numeric into 0, `number_or_null` turns it into null, and `text_or_null` turns anything that is not a string into null. That is why the header promises it "never throws on missing or mistyped keys". The cost is that a renamed or mistyped field degrades quietly into zeros. The analysis code probably builds a JSON form of a typed result anyway, so the round-trip buys nothing.

I'll change the parameter to `const data::AnalysisResult&` and include "tallyhawk/data/analysis.h". `token_record` will take a `core::TokenCounts` and use its fields and `total_tokens()`. I need to check that `total_tokens()` saturates the way `saturating_sum` did. `model_distribution` will take a `core::SessionBlock`. The JSON-reading helpers, `blocks_of` and `first_active` go away, and the doc comment drops the tolerance promise. The function stays pure and free of I/O. Every caller that now passes JSON needs a look and an update. Tests should pin down that token totals, the model-family split, active-block selection and the no-active-block status come out the same from typed input as they did from equivalent JSON.